The edit-field tests keep their fixture state (the host window, the read-only edit and the file-name edit) in plainly named members, while the rest of the project marks data members with an `m_` prefix. That makes it hard to tell, inside a test body, which names belong to the fixture and which are locals. It also leaves these tests out of step with the other test fixtures being brought in line. The fixture members should follow the project's member naming, and the tests should check exactly what they check today with no change in behaviour.

The `EditFields` fixture has three data members: `host`, an `apptest::CHostWindow`; `readOnly`, a `CEditReadOnly`; and `fileName`, a `CEditFileName`. `SetUp` creates the host and then the two edits inside it. `TearDown` destroys the host. The clipboard helpers `SetClipboard` and `Clipboard` open the clipboard against `host`. Every test works on these members directly: typing characters, pasting, pressing keys and reading the text back. The tests themselves are fine. The trouble is that these names look the same as the locals around them, such as `plain`, `field`, `cls`, `r`, `e1` and `e2`.

The project's classes mark members with `m_`. `CImageView`, for example, exposes `m_picture` and `m_bkColor`, and the other test files are being moved to the same style (`m_frame`, `m_loop`, `m_host`, `m_view`, `m_lock`, `m_issued`). This fixture should match them. Then a reader of a test such as `ClassNamesAndDefaultStyles` can see at once that `plain` is a throwaway local edit while `m_fileName` is the fixture's edit. The same goes for the loop variable `field` in the right-arrow test against `m_readOnly` and `m_fileName`.

I considered leaving the fixture alone, since it is test code. I also considered a trailing underscore, which some codebases use. Both would leave this file as the odd one out among fixtures that now use `m_`, so I am following the established prefix. I will rename only the three members. Locals, the `Step` and `Copy` helper structs and their fields stay as they are, because they are not class members of the fixture. The fixture class name and the test names also stay the same, so filters and reports keep working.

The rename has to reach every use. That covers both `Create` calls in `SetUp` that pass the host as parent, the `DestroyWindow` in `TearDown`, both `OpenClipboard` calls, and the `HWND(...)` conversions in the right-arrow loop. It also covers the calls that pass a member to `Key` and `GetClassNameW`, and all the `SetWindowText`/`SetSel`/`SendMessage`/`GetWindowText` calls. A missed use simply fails to compile, so a clean build is a good sign of completeness. I need to watch that no local or helper parameter in the hidden middle of the fixture already uses one of the new names and would shadow it. That part still needs a look when I make the edit.

Nothing about behaviour should move. The window rectangles, the styles passed to `Create` (`0x50000080` with `WS_EX_CLIENTEDGE`), the default-style check against `0x56000000`, and the expected strings stay untouched. That includes the nine refused characters, the `_` replacements on paste, and the read-only text `C:\Projects\Info.plist`. The order of creation and teardown, including resetting the shift state before destroying the host, also stays the same.

No new test is needed. The existing ones pin down what matters and should pass unchanged. The file-name edit should refuse the invalid characters and replace them on every paste path. The read-only edit should keep its text under every step while still allowing copy. The right arrow should be swallowed in both fields. Program-set text should be taken as is. I will build and run the `EditFields` suite after the rename, along with the other renamed fixtures, to confirm this is purely a rename.